The error header and its neighbouring headers don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments aren't aligned, and some constructors and one-line functions sit on lines that the formatter would lay out differently. The files should come out exactly as the formatter produces them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The error header defines the Error class, which holds a domain, a code and a precomputed what_ string, plus the cocoaError helper and a set of CocoaError code constants. It works correctly, but its layout doesn't match what the formatter emits. <exception> comes after <map> and <string> instead of first. The propertyListReadCorrupt comment is one space short of lining up with the comment on the next line. The constructor's member initialisers are crammed onto one long line, and cocoaError is written as a single-line body. The same style drift appears in the file-provider error header, where fileProviderError is a one-liner, and in the replicated extension interface, where the FetchCompletion and ChangeItemCompletion typedefs and the createItem and deleteItem parameter lists are wrapped differently from the formatter's output.

I'm treating this as a purely mechanical reformat, so I'll run the formatter rather than hand-edit. Nothing semantic may move. Error's member declaration order must stay domain_, code_, what_, because what_ is built from domain_ and code_ and C++ initialises members in declaration order. No test needs to change. The signal that this is done is that a build and a formatter check come out clean across these headers, and the existing error tests still pass.